A recording can run for an hour and only fail at save time. That happens when the output folder cannot be written, the target file is held by another program, or a per-process file-size limit is hit. The recorder should catch these problems before it starts, and warn while recording. Failed saves should state the real cause instead of a generic write error.

This header is the platform file API. Today it offers FileExists, DirectoryExists, FreeDiskBytes and FileInUse. FileInUse returns true whenever an exclusive flock fails, and also when the open fails for any reason other than ENOENT. So it cannot tell "another program holds it" apart from "I may not open it". That difference matters to the save path: a locked file must not be replaced, while one that merely cannot be opened can be overwritten by the save's own rename. FreeDiskBytes also ignores RLIMIT_FSIZE, which ends writes just as a full disk does. So I am adding FileSize (0 on failure, regular files only), FileSizeLimitBytes (nothing when unlimited), FolderWritable and FileLocked.

FolderWritable actually creates and unlinks a probe file, because mode bits and access() miss read-only mounts seen by root, ACLs and exhausted inodes. The probe name uses the pid, so a stale probe left at EEXIST gets unlinked and the create is retried once. FileLocked opens read-only and counts only EWOULDBLOCK. Tests should cover a read-only folder, a flock held by another open, and an unopenable file, which should be reported as not locked.